Several AVM1 conversion and equality rules disagree with Flash Player. Today an object compared with a string or number falls back to `toString` when `valueOf` returns an object, so an object whose `toString` gives "test" wrongly equals "test". String conversion also falls back to `valueOf`. An object with no `valueOf` still gets a number through `toString`. `_global` inherits from `Object.prototype`, so it does not trace as "[type Object]" and is not equal to undefined or null. SWF 6 movies should find NaN equal to itself. The recursion limit should count the timeline as the first level. Movies that depend on these details misbehave.

Today `Vm::toPrimitive` tries two methods in turn: `toString` then `valueOf` for a string hint or a Date, and `valueOf` then `toString` otherwise. It uses the first primitive it gets. `abstractEquals` checks the nullish cases before it looks at objects, and it converts an object through that same `toPrimitive` only after handling booleans. `_global` is created with `objectProto` as its prototype. So `_global` has a callable `valueOf` and `toString`, and `_global == undefined` falls into the "one side nullish" branch and returns false.

The fix changes the conversion itself. A string conversion asks only `toString`. If that is missing or returns an object, the code stops instead of trying `valueOf`, and presumably ends at the "[type Object]" text further down. A number conversion asks `valueOf`, or `toString` for a Date. If that is not a function, the result is undefined. If it returns an object, `toString` is asked next. Equality follows a third rule. An object compared with a primitive, including undefined and null, takes its `valueOf` result. If that result is an object, the comparison is false, with no fallback to `toString`. Dates, Super and clips still go through `toPrimitive`. I place this object branch before the one-sided nullish check and the boolean checks. That gives `_global == undefined` as true: `_global` has no prototype and no `valueOf`, so it becomes undefined. A plain `{}` still returns itself from `valueOf` and stays unequal to undefined. I considered adding a preferEquality flag to `toPrimitive`, but a small helper next to `abstractEquals` keeps the general conversion simpler.

`_global` gets a null prototype. `Vm::get` for `__proto__` then has to return undefined rather than wrap a null object pointer. NaN equality becomes a version check at the top of `abstractEquals`: version 6 or lower treats two NaNs as equal. The recursion limit becomes configurable through a setter clamped between 1 and the existing maximum, so tests can use small limits. `enterCall` then probably has to compare the call depth against the configured value in a way that counts the timeline as one level. I still need to check that against the depth bookkeeping.

The tests should pin down each rule. For equality, an object with only a custom `toString` returning "test" is not equal to "test", yet `o + ""` gives "test", because number conversion falls back to `toString` after `valueOf` returns the object. Once `valueOf` returns 7, the object equals 7. For string conversion, a `toString` that returns an object traces "[type Object]", while `valueOf` returning 5 makes `o + 1` give 6. Overriding `valueOf` with undefined then makes `o + 1` give NaN. For `_global`, tests cover its trace and its equality with undefined and null in both SWF 6 and 7, NaN == NaN differing by version, and `{}` == undefined being false.

For recursion, a self-calling `f` that traces "x" under limits 1 and 5 should trace exactly depth−1 lines. It should never reach "after", and it should leave the VM aborted.